Camera frames that arrive as JPEG are decoded to BGR before recording. With the GStreamer writer they are then converted back to I420 for the encoder. The round trip costs CPU time on every frame, and it can lose colour detail the decoder already had in planar form. The recorder should accept a frame given as I420 planes and send it straight to the encoder when the file can take it. The recording should look as good as one made from BGR pictures.

Today write() does several jobs at once. It decides the frame's slot from capturedAtMs, counting it as skipped when the slot is already filled and repeating held for any slots no frame reached. Then it fits the frame to the file's size and, for GStreamer, converts BGR to I420 directly into held. An I420 input needs the same slot logic but none of the fitting or conversion. So I split the slot bookkeeping out: one part reserves the slot (or reports it as taken) and writes the repeats, and another appends held and updates the counters. Both paths share them. held can then be either a converted buffer or the caller's own planes without a copy, which is why callers must leave the planes unchanged.

The planes only go through as they are when the writer is GStreamer and the picture height (rows × 2/3) and width match the file size; takesI420 tells callers this so they can pick their decode path. Otherwise, for the FFmpeg writer or a different size, I unpack to BGR and reuse write(), so fitting with black borders still applies. Planes that are not single-channel 8-bit, whose rows are not divisible by 3, or whose width is odd are ignored. The new buffers also need releasing in release(). A test should record a drifting detailed picture both ways and compare SSIM and blurred tone difference against the source, with a looser bound for the FFmpeg path.